When a user picks a directory that is in use elsewhere, the interactive cycle silently drops back to the area list, as if Esc had been pressed. The user gets no reason. Instead, they should be told the directory is in use and stay in the directory list to choose another.

In RunInteractiveCycle the inner loop calls ChooseDirectory and breaks out to the outer loop whenever the result is anything but Pick::Chosen. Pick::InUse is therefore handled exactly like Esc: the area list comes back, and nothing says why. I want to catch InUse separately. I will show theDirectory.InUseMessage() through ShowError and then continue the inner loop, so that ChooseDirectory runs again on the same area. Every other non-Chosen result still breaks as before. The new code needs ShowError from kelio/outwin.h, so that include has to be added.

This only applies when no directory was given. With directoryGiven set, ChooseDirectory is never called and the flow is unchanged. I should check that InUseMessage names the directory correctly right after a failed pick. I should also check that ShowError leaves the screen fit for the list to redraw. A test should confirm that an in-use pick shows the message and returns to the directory list, while Esc still goes back to the area list.